When a document is saved under a new name, the recent-file list and the remembered folder are not updated. Bookmark labels still being typed in the properties pane are not written to the saved file's side-car, and the pane is not refreshed afterwards. Undo All Editing gives no status-bar feedback and leaves the pane showing stale counts and bookmarks. The shell should handle all of these, and the test fake needs to let tests check them.

The shell interface the engine talks to is gaining three operations: adding a path to the recent-file list, committing the bookmark labels the properties pane holds, and showing status text, where an empty string means reset. FakeShell implements ShellServices, so it has to override all three or the tests stop compiling. The save path matters most. FinishSave is to commit the pane's labels before the side-car is written. When the target differs, it sets the new path, adds it to the recent list and remembers its folder. After clearing the modified flag it refreshes the pane. Order matters here: the labels have to be committed before the context file is saved, and the refresh comes after. So counters alone are not enough, and I record "commit labels" and "refresh pane" in a shared calls vector, in order.

Recording the label commit is also not enough. A test has to show that labels a pane would hold actually end up in the side-car, so I add an onCommitLabels callback that the test can set to modify the document at commit time. That needs <functional>. The existing paneRefreshes counter stays so current tests keep passing. recentFiles and statusTexts collect their arguments. Tests should pin down that commit comes before refresh on save, that recent files and remembered folders are updated only when the target differs, and that Undo All Editing shows the "Undoing all editing ..." text, then an empty reset, then a pane refresh.